When the data lives on a database server and not in a local folder, the main window gives no sign of where the data is or whether the server can be reached. Tables that fail to open at startup stay closed. Changes stored by other users do not appear. The window should show the server location in its title and status line. It should open those tables once the server is back and show other users' changes within a second or two.

Right now the form treats every location as a local data folder. ConnectTables prepends the first of the folder's connection parameters. The constructor always adds the backup actions, and nothing watches the tables after they open. For a server location, a table the server could not supply at start simply stays inactive. Other users' edits probably show up only when the window regains focus, through RefreshIfChangedElsewhere in changeEvent. I want a periodic check owned by the form. It needs a QTimer, a one-second interval constant, and a remembered reachable flag, so that the status line changes only when reachability actually changes. This is better than relying on focus events, because a user may keep working in the window the whole time.

The check tries to prepare the schema only if some table is still inactive. It then opens inactive tables, refreshes active ones so the current record and any edit in progress are kept, and treats an EDatabaseError as the server being unreachable. The daily backup and the backup actions make no sense on a server, so I skip them there. The startup preparation ahead of time also has to skip FinishInterruptedWork and OpenTablesAhead. Tests should pin down several things: the title suffix, reopening a table once the server appears, that a refresh keeps the current record, and that a server location gets no backup actions.